A user whose database password begins or ends with a blank or a tab cannot log in through the DSN dialog. The password should reach the server exactly as typed, and a later reconnect and batch save should work too. Passwords with ';' or braces must keep working.

Today callers take DSN, user and password, build one ODBC connection string with BuildConnectString, and hand it to Connect. The string route cannot carry every value as typed: a password with a blank or tab at either end probably gets trimmed by the driver's parser. The fix has to live in the connection, not in each caller. So I want a DSN-level entry point on IOtlConnection, ConnectDsn. Its base implementation keeps today's behaviour, Connect on BuildConnectString, so any other implementation still behaves as before. COdbcConnection overrides it. When ConnectStringCarries says all three values survive, it takes the string route. Otherwise it falls back to SQLConnect with the raw values.

On that fallback the session attributes cannot be passed along. The data source's own settings then hold, and the session check that already follows the login refuses a session that does not speak UTF-8. The header needs the new virtual, and the dialog should probably call ConnectDsn; that still needs a look. Tests should cover blanks at the start, the end and both ends, a trailing tab, and ';' with braces. For each, the connection should log in as the right user, survive Reconnect, run an ExecuteBatch, and refuse a wrong password.